The MainWindowTest TitleMenuAndInitialStates test does not compile. A string literal in the expected menu layout contains a raw line break after "Плоскость параметров...", which C++ rejects. The test should build and check the same menu text as before, with the Research menu ending in a proper newline.

The expected menu dump in TitleMenuAndInitialStates is a chain of adjacent string literals, one line per menu. Every menu line before the final Help line ends with an escaped \n inside its literal, except the Research line. There, the newline after "Развёртка по параметру...|Плоскость параметров..." is a real line break inside the quotes, followed by a lone quote on the next line. An ordinary string literal cannot span lines, so the compiler rejects the file. The intent is clearly the same separator the other menus use.

A raw string literal would also avoid the error, but it would break the pattern of concatenated lines. The smallest consistent fix is to close the literal on the same line with an escaped \n and drop the stray quote. The expected text then matches the other menu lines: Research items, a newline, then the Help line. The test itself does not need new assertions. It only needs to build, and it still checks the full menu text and the enabled states of the listed command ids.